There is no way to compare an examinee with their own earlier test. Norms come only from groups or stored rows, so a retest cannot be judged against the person's previous answers. I want an earlier examinee's file to serve as a one-person norm. It should be titled "Обследование <date> (N = 1)" and name the earlier file in its description. It must survive saving and reading back as a norm file. A file compared against a norm made of itself must come out within the norm. This matters for tracking the same person over time.

Norms today come from groups, for example through normFromGroup, and are applied with withNorm. The tests here cover group norms, chosen groups and stored rows. The new work is a norm built from one earlier AnalysisState, with the kind set to Own and the member count set to 1. The code itself suggests taking the examinee's raw profile counts and turning them into percentages, the way a group's counts are turned. That fails on empty cells. The chi-square divides by the expected count, so a zero percentage in the norm would give a division by zero or an infinite value, and a single person's profile often has empty cells.

I considered two fixes. Adding a constant to every cell would also distort profiles that have no empty cells. Then a file compared with itself would no longer give zero, which is the most obvious property a retest norm should have. Instead, each empty cell gets half an answer, the usual correction for empty cells. The filled cells are scaled down by the same factor, so that the profile still holds 108 answers, or 100 per cent. A profile without empty cells is left exactly as the examinee's own percentages. If a profile has no filled answers at all, the scale stays at 1. Whatever comes out still passes through normProblem, and a problem there is reported as an AnalysisError rather than passed on quietly.

The tests should pin down the contract, not the arithmetic alone. For an examinee with empty cells, I check four things. The group name must be "Обследование %1 (N = 1)" with the test date, and the description must contain the earlier file's name, which is why QFileInfo is needed. Each profile's percentages must sum to 100 within 1e-9, and no cell may be zero. Every cell that was empty in profile3 must hold exactly 50/108. Finally, the norm goes through normFileBytes and readNormFile without an error and comes back equal, so it can be saved like any other norm.

The second test runs the examinee against a norm made of itself, in two data rows: one without empty cells and one with them. Every profile's verdict must be WithinNorm, and cellSignificance of every chi value must be WithinNorm too. Without empty cells, each chi value must also be non-negative and below 1e-20. The norm stores percentages and the expected counts are rebuilt from them, so a last bit of rounding may remain, but nothing that would show. The sheet's norm line from formatSheet must carry the same title.

I need examinees of both kinds. Rather than hand-write profiles, I search generatedExaminee(5, index) for up to 500 indices. Each candidate is written to the temporary directory and analysed. It is kept if whether it has empty cells matches what the test asks for, and removed otherwise. An empty path means no such examinee was found, and the test fails on that. Two small helpers go with this: emptyCells counts zero cells across the three profiles, and a sumOf template adds up a cell array.

Beyond this file, normFromExaminee has to be declared and implemented next to normFromGroup. Its callers probably include the retest option of the command line and the main window's handling of retests, and those have their own tests. Here I only cover the norm itself and its round trip.